The helper in the recorder code that asks SDL what a capture device offers is hard to read next to its caller. Its name and its local variable both say "spec", while the caller calls the result what the device offers, and nearby code also deals with the spec we request. That makes the two easy to confuse. The wanted outcome is clearer naming that matches the caller's wording, with recording behaving exactly as it does today.

Today the helper builds a zeroed SDL_AudioSpec. For an empty device name it calls GetDefaultAudioInfo when that entry point exists and succeeds, frees the returned name and hands back what it filled in. Otherwise it returns zeros. For a named device it walks the capture devices, matches the UTF-8 name, asks GetAudioDeviceSpec, and resets to zeros if that call fails. Recorder::Start stores the result in a const called offered. It uses offered.freq when it is positive and SdlFallbackRate() otherwise, and passes offered.channels on to ChooseRecordingFormat. The code is correct. The trouble is wording: "spec" reads like the spec we ask SDL to open with, not what the device reports.

I'll rename the function so it says it returns the device's format, and rename its local to offered so the helper and Start use the same word. The GetDefaultAudioInfo condition gets longer with the new variable name, so I'll wrap it across two lines. I'm keeping the comment above the function as it is, since it already explains where the zeros come from: the disk and dummy drivers, and SDL before 2.24 for the default device. I'm also keeping the control flow, including the early return for the default device and the break after a match. A bigger restructure, such as returning an optional instead of a zeroed struct, would change how callers test for "unknown". That is out of scope here.

Before renaming I need to search the project for every other caller of DeviceSpec. I'd expect Start to be the only one, but I haven't confirmed it. Nothing else should change. No new test is needed. Existing tests around ChooseRecordingFormat and Start should pass unchanged, and a build confirms no stale reference remains.